When link 914 keeps the AO integral forms in memory for its Davidson products, one process fills the whole canonical form with erican and builds all three forms with regraf before any product can start. On large bases that fill is a long serial step, and the pages of the mapping are all faulted in by that one process. I want the job's processes to share both the fill and every later product, with no rows copied or faulted in twice. The J and K results must match those from the single-process forms. IOp(16)=-5 should also be accepted as a demand for in-memory integrals.

Today ssProdForms works like this: once it has room for three forms of rflen(-2, nb6) words each, it pgfills r1 if it owns the mapping or shmproc(r1) is 1. It then calls erican on the whole canonical form and regraf(-2, 2, …) to make R2 and R3, all on the calling process. Later, formjk takes a row block from rfrows for its part and runs supmmr on R1, R2 and R3 over those rows. Splitting the products that way works, but it leaves the fill serial and keeps the only copy of the forms in the parent.

What I want is for each process to own a run of the integrals' units and fill its rows in its own copy of the private mapping. That is why the mapping must be untouched when the processes are made. Every process also keeps its rows, so products with those rows have to run where the rows live. I cut the work at unit boundaries, because ericun fills whole units and regrafi can turn a component range c0..c1 into its forms. xunits picks, for each share p/N of elem0 of the last offset, the nearer of the two neighbouring unit boundaries. It clamps each cut to be no smaller than the previous one, so runs may be empty but never overlap. Every child recomputes xunits from the captured offsets and P.nproc(), so nobody has to send the partition anywhere.

I considered filling in the parent and then forking. Forking after the fill would copy every page the children touch, and the parent would still do the whole fill alone. A shared mapping would avoid the copies but gives up the private, huge-page layout the caller set up. So I use a process pool with two runs, a fill run and a product run. The pool's words hold a small header (the vector count and three form flags), a slice of S, a slice of A, and for each process three result blocks. Each block is sized for XCap vectors of t6 words. Capping a batch at XCap keeps the pool's size fixed, so rfxprod slices larger ND.

In the product run, each process zeroes its result block up to row0(c1) and calls supmmr(-2, …) on rows r0..r1. The canonical form's products from those rows reach only as far as the last row, so the parent adds each process's part up to that row. It adds them in process order, which makes the sum deterministic. Processes whose unit run is empty return at once, leaving stale words in their block, so the parent must skip the same p where u[p+1] <= u[p]. Forms whose flag is unset are skipped on both sides, and a request for 0 vectors does nothing. The pool's process count is clamped to at least 1.

Elsewhere, the header needs rfxmake, rfxhas, rfxnproc, rfxprod and rfxend. FormsMap's destructor must end the processes before it munmaps. ssProdForms takes the new path when it owns the mapping and IDir is not -5, and treats -5 like -6 for the memory error, whose message now reports the actual IOp(16) value. formjk routes to rfxprod whenever rfxhas(R.R1) is true, whatever its part. jkform must then run a single part rather than splitting across its own processes. rfxmake ends any earlier pool first.

Tests should compare J and K from the distributed forms against the single-process erican and regraf path. Since the summation order differs, the comparison should use a tight tolerance rather than exact equality. Cases to cover: more processes than units, so some runs are empty; ND above 16 and not a multiple of it; each subset of the J, S-share and K flags; and rfxhas turning false after rfxend or a second rfxmake.